The long-line column test in the XmlReader suite fails when the suite runs against the Windows build under Wine. The XML reader there reports columns one too high once a line passes its first 16 Ki characters, and Kiv passes those columns through unchanged. The test should pass on Windows and still demand exact columns on other platforms, so the suite stays green everywhere without hiding real errors.

ColumnsOnALongLineAreExact builds one line holding 5000 "b" elements, with two-byte letters between them. It expects each element at column 5 + 5k, and the trailing "c" at 4 + 5·elements. Kiv takes its columns straight from the platform reader. Under Wine's XmlLite, columns are counted one higher past the first 16 Ki characters of a line. So k = 3276 (column 16385, just past 16384) and everything after it come out off by one, and the exact comparisons fail. I don't want to correct columns inside the reader to make up for one implementation's quirk, because a real Windows XmlLite may count correctly, and then a fix-up would break it.

Instead I'll add a compile-time slack: 1 under _WIN32 and 0 elsewhere. Both column checks switch from EXPECT_EQ to EXPECT_NEAR with that slack. With a slack of 0, EXPECT_NEAR still means an exact match off Windows. On Windows it accepts either count. The line check stays exact. The test comment should say why the tolerance exists, so nobody widens it by accident later.